The benchmark report reads the form-reader, trigger and program results but says nothing about the site's clock. Arming measures how far the auction site's clock runs ahead, and countdowns then fire by that lead. Neither how accurate that lead is nor how close a bid lands to the site's trigger second appears in the report, and no target covers them. The report should also read the site-clock results from the same folder. It should show the offset error and the trigger timing by the site's clock, each next to the whole-second reading as a comparison, and it should list any problems that run recorded.

Today the report tool loads formreader.json, trigger.json and program.json from the folder given by --in. It builds rows of name, label, value, target, unit and comparison text, prints them with a met or NO marker, and collects the "problems" arrays from the trigger and program objects. A separate benchmark of the site clock now writes its own JSON. It measures the lead the program finds against the simulator's known lead, and it measures when the first bid request arrives relative to the site's trigger second. Nothing reads that file yet, so those figures never reach results.json or the printed summary.

I'll read siteclock.json next to the others with the same readJson helper and add four rows: offset error median and worst, and trigger by the site's clock median and worst. For values I use the existing get lambda, which marks a missing non-negative figure as -1. The offset errors are magnitudes, so that convention holds. The targets I'm putting in are 50 ms for both offset rows, 10 ms for the site-trigger median, and none for the worst, because that value is reported and not judged.

Each row needs a comparison. For the offset rows it is the whole-second reading, meaning the first page read alone and rounded to seconds. I'll show its median and worst through the existing number helper, plus the median request count and the median seconds a measurement takes, the latter with one decimal. For the trigger rows the comparison is the same countdowns armed with the whole-second lead. That figure is signed: reading only whole seconds can put the bid before its second, so a negative value has meaning. I can't pass it through get or number, since those would treat it as a figure that cannot go below zero. I'll add a small signedMs lambda that formats with no decimals and a " ms" suffix, and I'll read the median and each sample straight from the JSON with toDouble. The individual samples are few enough to list in full, joined by commas, which shows the spread better than a single median does.

There is an edge case. If siteclock.json is missing or a key is absent, the signed values from toDouble come out as 0 and print as "0 ms", not as a failure marker. For these comparison strings that is tolerable, because they are context and not judged against a target. The judged rows go through get, so a missing offset or trigger figure still shows as a failure. I'm not changing readJson's behaviour on a missing file, and I should check what it does there.

The problems loop has to include the new object so that the site-clock run's complaints print with the others. I'll put it between trigger and program. The header comment also needs to list siteclock.json among the expected inputs, because whatever runs the benchmarks into the folder must now produce it. The script that drives the benchmarks probably needs a look, so that bench_siteclock runs and writes into the same folder.

To check it, I'd give the report a folder with a known siteclock.json. The four rows should appear with the right targets and met flags. A negative whole-second sample should print with its sign. A problems entry in the site-clock file should be printed. A missing offset figure should show as -1 and fail its target.